The krz tool can only inspect Kritz animation files (info and dump). Animations made for a 640x480 screen cannot be reused at other resolutions. Users want a `krz convert SRC DST` command that rewrites a file for another screen size. It should default from 640x480 to 1024x768 and accept `--from WIDTHxHEIGHT` and `--to WIDTHxHEIGHT`. It should exit 0 only when the output file was actually created.

RunKrz handles `--help` first, then falls through to parse an optional `--json` flag for info and dump. Those two commands are read-only. The new command needs two paths, SRC and DST, and optional size overrides, so it doesn't fit the shared flag loop. I'll intercept "convert" right after the help check and pass `args.subspan(1)` to a dedicated parser. ParseConvertArgs returns an optional plus a `why` string, and a parse failure goes through UsageError so it gets the usual usage exit. The actual work lives in ConvertAnimation and reports an outcome that PrintOutcome turns into messages and an exit status. I'm giving it a NativeFiles object instead of touching the filesystem directly, so tests can substitute a fake file layer.

Edge cases for the parser and converter include a missing DST, malformed sizes like "640x" or zero dimensions, and repeated flags. The exit code must be nonzero whenever DST isn't written, including read errors on SRC. The usage text needs the new command and the wording "Inspects and converts". Tests should pin down the default 640x480 → 1024x768 scaling, usage errors returning the usage exit code, and failure statuses when writing fails.